The command-line tool can only take a target as a literal decimal number, read from a file, or as one of four built-in constants (pi, e, phi, sqrt2) via --generate. A user who wants to study a value like log(3)/log(2) or gamma(1/3) must compute its digits elsewhere and paste them in, with no guarantee they are right. I want the CLI to accept a mathematical expression as a target and produce its decimals to the requested length, with every digit certain, failing clearly rather than emitting a wrong digit. The usage text should describe this fully.

Today the usage text lists the target sources: a decimal given directly, a file of at most 8191 bytes with no NUL byte, or --generate with one of pi, e, phi and sqrt2, whose length is set by --digits between 10 and 8000, default 1000. --digits is refused unless --generate is present, since otherwise it would have no effect, and that rule shows up in the exit-status-2 paragraph. Any other constant has to come from outside the program, and nothing checks that those digits are correct.

I am adding a new target option, --expr E. It evaluates E to --digits decimals, cut toward zero and never rounded. Rounding would let the last digit depend on digits beyond it, so a cut is the honest choice, and every decimal printed must be proven. For this I plan to use Arb ball arithmetic: each result is an interval known to contain the true value, and I raise the precision until the truncated digits are the same at both ends of the interval. Expressions made only of numbers, + - * /, and whole powers are rationals, so I compute those exactly and skip the balls. That way "0.1+0.2" and "1/3" never depend on precision. I am adding a ceiling, --max-precision, from 10 to 1000000 decimal digits with a default of 100000, so the refinement loop always ends.

Several edge cases need to be spelled out in the help. A value that lies exactly on a cut boundary, such as sin(pi/6) = 0.5, can never be decided by any interval, so it has to fail and report how many decimals are certain. A domain edge that no precision can separate, like dividing by pi-pi, fails with the message "cannot decide whether the divisor is 0 at 100000 digits". Plain domain errors such as ln(0), 1/0, sqrt(-1) and asin(2), and values too large to build such as 10^10^10 or exp(1e30), fail at once instead of climbing the precision ladder. The grammar also needs stating:
- ^ is right-associative, and -2^2 is -4.
- There is no implicit multiplication and no "**".
- Names are lower case.
- log takes an optional base, and root(x, n) needs a whole n.
- Input is capped at 8191 bytes, matching the file target, and at 200 levels of nesting to keep the recursive parser bounded.
- Error messages name the column.

Other parts of the tool have to change too. --digits now applies to --generate or to --expr. --max-precision without --expr is a usage error, which fits the existing "option left without effect" rule. A failing expression exits with status 2 and writes one stderr line with nothing on stdout, the same as other bad targets. I still need to check how --exact interacts with an expression target. The exit-status paragraph and the --digits description need rewording to match. The parser, the Arb evaluator, the rational fast path, and the build's link against Arb/FLINT all live outside this help text.

Tests should pin down the following:
- The example 'log(3)/log(2)' at 20 digits gives exactly 1.58496250072115618145.
- Exact rationals give exact results.
- sin(pi/6) fails.
- 1/(pi-pi) fails with the divisor message.
- "sqr" gives "column 1: unknown function 'sqr'".
- 2^3^2 equals 512.
- 2pi is rejected.
- The nesting limit and the byte limit are enforced.
- --digits and --max-precision are each rejected when used without their partner option.